Today `workshop --version` prints only the program name and version number. It should also state the licence (GPL-3.0-or-later), in Bulgarian, with a copyright line, a link to the licence text and the no-warranty statement. Free programs are expected to say this. The about box should show the same notice.

At present the `showVersion` branch of `runCommandLineAction` writes "workshop " followed by `versionText()` and a newline, then returns 0. There is no licence wording anywhere. The about box needs the same wording, so I won't inline it in the version branch. I'll add a `licenceNotice()` function, declared in the command-line header, that returns the whole Bulgarian notice as one string ending in a newline. The version branch then appends it after the version line, and the about box can put the trimmed text in a label. That label has to be plain text, because the licence address sits in angle brackets and rich text would read it as a tag.

The version line stays first and unchanged, so anything that reads only that line still works. The existing test compares the whole trimmed output to "workshop 1.00", so it needs updating. It should check that the first line is still "workshop 1.00" and that the output contains "GPL-3.0-or-later", "версия 3 или по-нова" and the no-warranty phrase. It should also check that the whole output equals the version line plus the notice.